Script work accounting undercounts what commands really cost. Cloning an object charges one unit whatever the object holds, so copying a huge Data, Text or Timer costs a script no more than copying an empty one. Deleting a subtree also charges a flat unit per object, not a shared per-object figure. Loading an object file does not tell the work count which part of the tree the load is under. Work should track time actually spent, so a runaway script stops promptly and a correct level is never cut short by a bad estimate.

Today CloneObjectTree charges ChargeScriptWork(1) for each object it copies, and RetireSubtree charges 1 for each object it retires. The work count is meant to be in units of about a statement's time. Copying an object's storage into fresh memory grows with the bytes held: a Data's values, a Text's text, a Timer's keys. A clone of one big Data is therefore wildly underpriced. Elsewhere the limits are moving from a fixed live-object cap and item caps toward the memory budget plus work charging, and CreateObject now charges kWorkPerObjectMade. That makes the flat unit in the clone inconsistent.

In the clone, I charge for the storage beyond the base object. That is source.GetChargedBytes() minus source.Object::GetChargedBytes(), divided by a bytes-per-unit constant of 32, which I still need to check against the bench. The object itself is already paid for by the CreateObject call inside the clone, so charging the full charged bytes would double-count the base. A small object's storage then rounds down to zero extra units, which is fine because creation already charged. For RetireSubtree, I use the shared kWorkPerObjectDeleted instead of a literal 1, so the figure lives with its siblings. OpenObjectFile constructs LoadedScripts with the parent. That is probably so the per-object allowance (kScriptWorkPerObject) can count the objects a load adds under it. LoadedScripts' constructor needs that parameter; I still need to look at it.

Tests should pin three things. Cloning a Data of many bytes charges roughly bytes/32 more than cloning an empty one. Cloning a plain object charges only the creation cost. Deleting a subtree charges kWorkPerObjectDeleted per object. The docs table in docs/SCRIPTS.md needs the copy rate too.